Copying a map sheet gives its name and geographic corners, but not where those corners sit in the sheet's own Gauss–Krüger zone. Users working with rectangular X/Y grids have to convert them elsewhere. The copied text should also list the upper left corner, the lower right corner and the sheet centre as X/Y. Each corner box should show its X/Y in its tooltip when built with datum support.

Right now the window test presses "14-37", copies, and expects the clipboard to hold exactly the sheet block from examples::kSheetRu, with the trailing CRLF chopped and CRLF turned into LF. With datum support the copy also gets three Russian lines for the upper left corner, the lower right corner and the centre in the sheet's zone, so that expectation has to split on KAVU_HAVE_DATUM. The non-datum branch keeps the old check. In the datum branch I check the full text with the grid lines aligned, so a wrong label or wrong padding fails too.

The tooltips are filled lazily by an event filter on QEvent::ToolTip, so PROJ stays unloaded until someone hovers, copies a sheet or pastes a rectangular pair. Reading toolTip() straight after the press would give nothing. The test therefore sends a QHelpEvent to ctlY1, ctlX2 and ctlX0 and then reads the tooltip, tagging each check with the box name. The values match the logic test's cs2cs figures for N-37.